blendAdobe and blendNormal are callable on their own, but only blendImage forces a band count of at least one. If either runner is called directly with a stripe count of zero or less, it either runs no bands and leaves the destination untouched, or divides by zero. Each runner should treat a count below one as one, so a direct call behaves the same as going through blendImage.

Right now blendImage clamps `stripes` with std::max(stripes, 1) before it picks a kernel, so a count of zero or less never gets past that entry point. blendAdobe and blendNormal are public, though, and they pass `stripes` straight to the invoker and to runStripes. With zero or a negative count, cv::Range(0, stripes) is empty or inverted and no band runs, or the per-band row split divides by that count. The clamp belongs where the count is actually used. So I'll add a small helper, atLeastOneStripe, call it at the top of both runners, and remove the clamp from blendImage. blendImage still reaches the runners through its Table case and probably through its normal case too, so it still gets the clamp. I'm doing this in the runners rather than only in the invoker because runStripes also builds its range from the same count, and both need the same value. The stripe loop in the other file also gets a `stripes < 1` early return as a backstop. The header comment will say that a band count below one counts as one.

Tests should call blendAdobe and blendNormal directly, with both premultiplied settings, using stripes of 0 and -3. Each result should match the output for stripes = 1, and blendImage with stripes 0 should give the same image as before.